On desktops whose default font is larger or wider than the design assumed, the meter window's fixed 460 × 630 layout clips text. The three tab captions and the long "Выберите вариант исполнения:" caption get cut off, and the nine settings rows are cramped. In the power profile table the date and time columns are too narrow to show their values. That table also only gets its column headings when the form is first shown. Every caption and value should be fully readable at any common font size, and the profile table should have its headings from the moment it is built.

The window is a fixed 460 × 630 and inherits the desktop font. The first tab's configuration group box stacks the variant choice and the setting rows in one QGridLayout, with column 0 stretching. Right now the caption "Выберите вариант исполнения:" sits in column 0 and ComboBox1 spans columns 1 to 3. Because that caption is far longer than the other labels, column 0 has to be as wide as the caption, and that squeezes the value and editor columns. makeValueField pads its minimum width by 12 past the advance of "19200". The group's margins and spacing are 6/4. RadioGroupZL keeps its default inner margins, which makes it wider than the columns it has to sit over. With a larger desktop font, this runs past 460 pixels and captions get truncated.

I'll do two things together. First, I take the variant caption out of the column grid. It and ComboBox1 go in their own QHBoxLayout that spans all four columns, so the long caption no longer sets column 0's width. Second, I trim the spare pixels: the value-field padding drops from 12 to 8, the group box margins and horizontal spacing go to 3, the first tab layout gets explicit 6-pixel margins, and RadioGroupZL's inner margins and grid spacing go to 2. That alone won't be enough on a big font, so the constructor also sets a font one point smaller than the inherited one. Child widgets inherit it, so one line covers the tab captions and every row. I only shrink when pointSizeF() is above 8, so an already small font isn't made unreadable. If the font is sized in pixels, pointSizeF() returns -1 and the condition leaves it alone, which is the behaviour I want. The monitoring tab has height to spare, so I raise its vertical spacing from 6 to 8 to make up for the smaller text.

The other choice would be to let the window grow or to scale it. It is a fixed-size form, though, and I'd rather keep it that way than reflow it, so the fix belongs inside the layout.

For StringGrid1, a flat default section size of 95 doesn't fit the real contents, and the headers are set in FormShow, elsewhere in the class. I move the header labels into buildProfileTab and drop them from FormShow. That other file then no longer needs its QTableWidget include, which I still need to confirm. The column sizing depends on this move: horizontalHeaderItem(c) only exists after the labels are set, so widths have to be worked out after them. Each column gets the larger of its design width (55, 56, 71, 68, 67, 65) and the measured text plus 14 pixels. For the numeric columns, the text measured is the header caption. For column 0 it is set4tm::dateText of 28 December 2026, because a two-digit day and month gives the widest date. For column 1 it is "00:00:00". This keeps the design layout on narrow fonts and widens only where it has to. The stretched last section still takes up any leftover space. I need algorithm for std::max.

Along the same lines, addProfileRow should right-align the cells from column 2 onward. Those columns hold numbers, and right-aligned figures line up down the column.

A test should check that StringGrid1 already carries the six headings "Дата", "Время", "P+ (кВт)", "P- (кВт)", "Q+ (кВАр)", "Q- (кВАр)" in the existing profile test, next to the row count and the empty last row. Checking pixel widths would break across platforms and fonts, so the header content is the stable thing to test.